The reading panel's core behaviour is checked three separate times: once in the headless tests, once in the Qt tests and once in the Win32 tests. Showing it, resizing and moving it, hiding it and getting its geometry stored are each asserted by hand, with slightly different expectations in each place. These copies can drift, so one backend could quietly diverge from the others. I want a single show, drag, hide and show-again scenario that every backend runs against its real windows. The tests should also use the clearer shell-window and reading-panel names in place of the old form-style ones.

Right now the Win32 suite has one long test, TheShowHotKeyGivesATranslucentYellowPanelThatStoresItsGeometry. It presses the show hotkey, then checks several things: the window is visible, it is layered and a tool window but not topmost, its alpha is 140, BackColor is 0x00FFFF, and the stored width matches the frame in twips. It then drags the frame to 320 by 240 and expects the width to be stored at once. It moves the panel to 77,66 and expects left not to be stored yet. Finally it hides the panel and expects the form and its window gone and left and top stored. The headless suite has its own EveryResizeStoresAMoveAloneDoesNot, and Qt has its own translucent-yellow test. They are the same story told three times, each against a different window.

I plan to define that story once as a shared scenario that talks to an abstract desktop. The desktop can press show, press hide, drag the border to a pixel frame, and drag the caption to a position. It can also report what the panel looks like: visible, frame, back colour, alpha and topmost, or nothing when no panel exists. Finally it can read a stored window setting. Each backend then implements only those verbs. I prefer this over putting a shared fixture in each suite, because the backends differ exactly in how they drive and observe windows, and that is what the interface isolates.

The Win32 desktop presses hotkeys 1 and 2. It takes the fixture's HotKey as a function pointer, because the fixture's helpers are protected and the desktop class lives outside it. Border and caption drags become SetWindowPos calls with SWP_NOZORDER and SWP_NOACTIVATE, plus SWP_NOSIZE for the caption, each followed by a pump. Panel() returns nullopt when readingPanel does not exist. Otherwise it reads the window rect, the layered alpha via GetLayeredWindowAttributes, the BackColor and the WS_EX_TOPMOST bit. The report has no field for the layered and tool-window bits, so I keep a short Win32-only test that asserts those styles.

There is a wine edge case. The tray icon docks just after start-up, and a window mapped during that time may be placed by the window manager rather than where it asked. The scenario depends on positions being honoured, so it has to wait first. The StoredValuesTakeEffectWhenThePanelIsCreated test already has an inline pump-and-sleep loop that does this. I will lift it into a WaitForTheIconToDock helper, use it in both tests, and move its comment along with it.

The rest of the file follows the renames: frmTray becomes shellWindow, Form1 becomes readingPanel, and picSystemTray becomes trayOwner. cmdAddIcon_Click and cmdRemoveIcon_Click become AddSampleIcon and RemoveSampleIcon, and the include switches to shell/shell_window.h. The headless and Qt suites need matching desktops. The Qt one has to convert a frame rectangle into client geometry and read colour and opacity from the widget. Any remaining references to the old names elsewhere still need a look.

The scenario should pin down the behaviour the old tests shared. That is probably: a fresh show is visible with the default colour and translucency and stores its geometry; a border drag stores immediately; a caption drag alone stores nothing until hide; hide removes the panel and stores the position; and showing again comes back where it was left. Running the same assertions on all three backends is the point, so whatever they check cannot silently differ between them.